When a message box is left by HOME, MENU or other navigation instead of being answered, whatever it was asking stays pending. A later, unrelated OK or YES can then run a stale save, jump back to the diagnosis choice, or show the restart notice and reboot the unit. Leaving a message box should cancel what it was asking.

At the moment only on_no_clicked clears the dialog's pending state. It resets masterslave_flag, Dialog_Box_YESNO_Enable, confirm_flag and m_confirmedAction. It leaves diag_flag alone. Nothing clears these flags when the user navigates away. grpbox_setvisible hides the screen groups but leaves the flags set, so the next on_ok_clicked reads them. It acts on "Do you want to calibrate", "DDU will restart now!", a confirmed save or "No DDS Found" that the user never answered.

I'll move the reset into one member, dropDialogState, which also clears diag_flag, and call it from on_no_clicked. grpbox_setvisible will call it only when Gmessage is visible. That way ordinary screen changes don't wipe state, and HOME, MENU, the top bar and the strip are all covered in one place instead of each handler. I still need to check that no path that means to keep the dialog state goes through grpbox_setvisible while Gmessage is shown.

A test should leave each of these four dialogs by HOME or MENU. It should then check that an unrelated OK or YES does not show the restart notice, reboot, run the saved action or reach the diagnosis choice, and that screen_id ends at 1 and masterslave_flag at 0.